Decoding an image into a RasterImage currently creates a full 32-bit ARGB copy of the whole image first and then converts that copy into the surface. For large images this roughly doubles peak memory and adds a second pass over every pixel, so decodes can fail with out-of-memory or run slowly. Pixels should go into the surface as they are decoded, with no intermediate whole-image buffer.

Right now decodeOnce asks CeImaging::decode to fill a CeImaging::Bitmap, which holds the entire image as ARGB. It then calls RasterSurface::createFromARGB on those pixels, always passing true for alpha, and releases the bitmap afterwards. At the moment of conversion both the ARGB buffer and the new surface are alive, and every pixel is touched twice. The decoder can apparently also report rows to a CeImaging::RowSink, so I can give it a small sink instead of a bitmap. In begin the sink starts a RasterSurfaceBuilder using the width, height and mayHaveAlpha hint from the decoder, and in row it hands each row to builder.putRow. This is better than keeping the bitmap path and only trimming the copy, because the full ARGB image never exists at all. It also lets the builder choose a packing without alpha when the decoder says alpha is impossible, where today alpha is hard-coded on.

The mapping of the decode result stays as it is: ok, outOfMemory and badData. If begin returns false, probably because the builder could not allocate, I expect the decoder to end with outOfMemory, and I should check that it does. I also need to check what finish returns when a decode fails partway or a row is missing. It should probably be null or a fully initialised surface, and a null goes through handOut as HAL_OUT_OF_MEMORY_ERR. Tests should cover opaque and alpha images giving the same pixels as before, a truncated stream giving HAL_BAD_FORMAT_ERR without leaking the builder's buffer, and a large image decoding at the lower peak memory.